Pointing the CGNS listing at something that is not a regular file, such as a folder, a FIFO or a device like /dev/null, should fail cleanly. It should not hand the path to the CGNS library, where a FIFO could block or the error would be unclear. The expected message is "Can't open <path> for reading.\nReason: The file is not a regular file." and no CGNS call should be made.

The CGNS call table test already pins one refusal that happens before any library call: a name holding a NUL character gets its own "Reason:" text and leaves fake.calls empty. Folders, FIFOs and devices need the same kind of early refusal, since the library has no good answer for them and a FIFO with no writer can hang the open. The matching TOLV query test in another file refuses the same kinds of path before its reader starts. For CGNS, I expect the check probably belongs where the NUL check sits, using a stat on the path and requiring a regular file, so that no CGNS call is ever reached.

The test makes a folder with mkdir and a FIFO with mkfifo inside the temp dir. That needs sys/stat.h in this file. The third case is /dev/null. For each path it checks the exact message and that fake.calls stays empty. A symlink to a FIFO is covered on the TOLV side. Here I need to confirm whether the check follows links, and it probably should, so that a link to a regular file still opens.